The HTML page fuzz target only builds a page, lays it out at a narrow and a wide width, and paints the top band. Two paths that real use hits are never reached. The hit-testing that runs under the mouse (finding the link, the image and the text position at a point) is not exercised. Pages that are built with a script handler attached are not exercised either. Crashes or sanitizer reports in those paths would go unnoticed. The target should cover both, driven by the fuzz input, so that mouse queries over laid-out pages and script-enabled builds get fuzzed too.

Right now LLVMFuzzerTestOneInput sets up a TSectionList with an image cache and fonts, builds it from the bytes with THtmlBuilder inside a try, then calls LayOut at 120 and 780 and PaintTop at 780. Nothing asks the document what lies at a point. So LinkAt, ImageAt and PositionAt, which walk the same laid-out structure through different code, never run under the fuzzer. OnScript is also never set. That probably means the builder treats script content differently when no handler is installed, and the handler path stays dark.

For the point queries I want a small helper next to PaintTop that sweeps a grid over the band that was just painted: 780 wide and 300 high, with a step of 37. A full per-pixel sweep would slow every input far too much. A prime step keeps the grid from lining up with regular layout widths. At each point I call all three queries with fresh out-parameters (control, target, image, the image offsets, insideText, lineHeight, lineTop, cursorX, cell), so no state carries over between points. LinkAt and PositionAt take a canvas, so the helper makes its own TCanvas as PaintTop does. I run it after the final layout at 780 so that it matches the painted state. The results are ignored; the sanitizers are the oracle.

For scripts, I don't want a second target or a fixed choice. I will use the low bit of the first byte to decide whether a no-op OnScript lambda is installed before building. I must guard on size > 0 so an empty input does not read data[0]. This costs the corpus nothing, since both halves stay reachable by flipping a single bit. The header comment needs to describe both new behaviours. Any crash these paths turn up would then want its input kept as a regression seed.